When the help page cannot be opened, the program shows a box naming the page so the player can open it by hand. Repeated F1 presses that fail while that box is up are folded into it, which is right. But F1 can also be pressed after the box is up, for example by a key queued behind the Return that dismisses it while the box's code is still returning. That viewer's failure is dropped silently. It should get a box of its own.

Right now `openHelp` guards its failure handler with a static `boxUp` flag. Any viewer that fails while the flag is set returns without a message, and a destructor clears the flag once `msgBox` returns. That is too broad. Viewers asked for before the box went up are fine to fold in, because the box already names the page for them. A viewer asked for while the box is still on the stack was never covered by it, so its failure reaches the player as nothing at all. The flag records only whether a box is up, not which requests it speaks for. So I number each viewer from a static counter when it is asked for. When the box goes up I store the counter's value as the highest viewer it names, and a failure is suppressed only if its number is at or below that mark. A nested box for a later viewer sets a new mark and restores the previous one when it returns, so the outer box's coverage survives the nesting.

To test this, `HeadlessHost::failOpenedDocuments` has to fail viewers one at a time. I'm giving it a count, defaulting to all of them, that fails only the first pending launches and leaves the rest. The test opens three viewers and fails the first. Inside that box it fails the second, presses F1, fails the third, and checks there is still one box. Failing the fourth, the one asked for behind the box, must then show a second box. A later F1 that fails must show a third, and every box names the same page.